The widget tests are heavier than the behaviour they check. The visibility lists name more boxes than needed to tell the enabled and disabled groups apart. Some data rows repeat what a neighbouring row already proves, such as a second "same mode" case and a menu item that sends the same command as the sample button. The fakes also keep bookkeeping that no test reads. I want the suite trimmed to one clear case per distinct behaviour, so that a layout tweak does not fail several rows at once and each remaining row means something.

The state-visibility data builds four groups of widget names: downContact, downBounce, lastBounce and upSide. Each row expects one group enabled and the others disabled. The groups list almost every box and checkbox on each side. So any rename or layout change breaks every row, even though a couple of representatives per group would show the same enabling logic. I am dropping the extra members: DownMinRBox, DownMaxChk, DownBounceLimBox, UpBounceBox and UpLastContactTime. I am keeping a box, a label and a checkbox where the group has them. DownMinRBox still has its text checked in the texts column, so its value stays covered there, just not its enabled state.

The mode-switch data has "same mode again" and "unknown mode again". Both expect "mark", meaning the second call leaves the labels alone. The -1 row exercises the same early return, so I am removing it. "to an unknown mode" stays, because it covers the distinct "----" outcome. In the run-command data, "Sample Data" via RunSampleDataMenu and "Sample button" both expect AE. The button rows stay, because the second one also covers the awaited-reply case. Whether the menu and button really share one path still needs a quick look before I drop the menu row.

Alongside this I am trimming the fakes. FakeDataFileDialog stops recording creatfile into uses. The recording dialogs' last() helper goes. The message-dialog tests fold into a single data-driven answers test, and the Cancel-click case goes. Before removing uses and last(), I need to confirm that no remaining test reads them, or the build breaks. The tests should still pin down each distinct outcome: which group is enabled per state, that a repeated mode leaves the labels untouched and an unknown mode blanks them, and the command each control sends, including nothing while a reply is pending.